Symbols in the UI, such as the thermometer in the popover, the insight row icons, the onboarding demo and schedule icons, and the science card and citation glyphs, are each built by hand as a styled text label. The glyph lookup and the symbol font are repeated at every call site, and one helper also blanks the accessible name. We want a single reusable kit widget for "a symbol at a size in a theme colour" that callers can resize, align, recolour and re-point at another symbol. It must look and measure exactly as today's labels do in both light and dark themes, so layouts do not shift.

Right now every place that shows a symbol builds a StyledLabel from Symbols::glyph(name) and Symbols::font(pixels), with a theme colour role. The popover has its own symbolLabel helper that also clears the accessible name. Onboarding has another symbolLabel that fixes the width and centres the glyph. The science card and citation view build the label inline. MenuBarPopover keeps melatoninSymbol_ as a StyledLabel. The duplication is the real need: I want one SymbolView that takes a symbol name, a pixel size, a colour role and an optional parent, and that offers setSymbol, setColorRole and setAlignment, so callers never touch glyph strings or fonts.

A simpler route would be a thin factory that returns a StyledLabel, like the existing helpers. But a dedicated type lets the member pointer and the insights lambda say what they hold, and it lets the symbol or colour change later without callers rebuilding the font. The cost is that its sizeHint and painting must match a label exactly. The callers depend on that: they set fixed widths of 20, 24 and 100, set contents margins of 0, 2, 0, 0 on the quote glyph, and align left, centred or top. I still need to check that the onboarding file no longer needs Symbols.h for anything else. I will also check whether the popover's old accessible-name clearing has to move into SymbolView.

The test should build a StyledLabel and a SymbolView side by side under Theme::apply for both dark and light. It should cover several symbols and pixel sizes, both with their own width and with a fixed width, under different alignments and margins. Each SymbolView should be constructed with a different symbol and colour ("star", secondary) and then switched with setSymbol and setColorRole, so those setters are exercised. The test should assert equal sizeHint values, then resize both widgets with some slack so alignment is visible, and compare their grab() images pixel for pixel.